The particle simulation is tied to rendering. Constructing a drop loads a sprite from an image file, and destroying one frees it. Stepping the drops writes sprite screen positions. This means the simulation cannot be built, run or tested without the renderer. Drops should simulate the same as they do now, while whatever shows them learns from the simulation when a drop appears, disappears or moves. Process-wide lists should be defined next to the code that uses them.

Today the CParticle constructor calls createSprite with the particle image at layer 100, and the destructor calls destroySprite. After each surviving drop is updated, stepParticles converts the drop's grid position with gridToScreen and centres the sprite on it using the sprite's width, height and scale. This is why the file includes both the renderer's sprite header and a shared globals header. The grid has the same coupling through its own draw routine, which is moving out to render. The headers here can only be dropped if the simulation stops touching sprites.

I'll give the simulation a small view record of three optional function pointers: created, destroyed and moved. It is set once through a setter. A full observer interface with virtual dispatch is more than three nullable hooks need, and a null check keeps headless runs and tests free of any cost. Render probably installs the view and takes over the sprite creation and positioning code. The sprite pointer stays on CParticle as an opaque slot for it. The drop list is now defined in this file with an explicit lifetime tag, so its construction order relative to the other globals is pinned. A drop destroyed before any view is set must not crash. Tests should check that the hooks fire once per creation and destruction, that moved fires only for drops that survive the pass, including a swapped-in drop that is revisited at the same index after the continue, and that stepping with no view set works.